A TFennic component needs to compile its expression text into native x87 code and run it. Setting the expression should compile at once when AutoCompile is on, and evaluating should return the result. A component that has never compiled, or whose last compile failed, must still be safe to evaluate. Evaluation should then return to the caller without executing garbage, and without allocating memory per component.

Right now the TFennic constructor only sets FCompError to eValExpected. Nothing establishes a code pointer, so Evaluate has nothing valid to jump to. The new compiler driver calls UseRetRoutine before Build replaces the constant pool, because the old routine addresses that pool. GenerateCode calls it again. The header also says that after an ECodeGenError the component is left holding the one-byte routine. So I need one shared fallback: a single RET byte, built from InstrTemplates[insRet] into a function-local static ExecutableBlock and then protected as read+execute. A static means one page serves every component and falling back never allocates, which matters because the fallback runs on error paths. UseRetRoutine points FCodeStart and FCodeSize at it and resets FCodeBlock to an empty block, which drops any owned buffer. The constructor calls it before setting FCompError.

SetExprString stores the text and compiles only if FAutoCompile is set. Evaluate casts FCodeStart through uintptr_t to a regparm(1) function taking this in EAX and returning Extended in ST0. That matches the generated code's convention. With the RET fallback, ST0 is probably left as garbage or empty rather than a defined value, so that needs a look. Tests should cover three cases: evaluating a fresh component returns without crashing, a failing compile leaves FCodeSize at 1, and AutoCompile triggers a compile on assignment.